Several things on the main window's two tabs fall short. When a new panel is about to be made and its bitmap file already exists, the question "bmpファイルも新規に作り直しますか?" does not say which file it means or whether other panels use it. "Yes" is also the default, so one careless Enter can wipe another panel's picture. The existing-files preview keeps showing an old picture after the editor closes or after 更新, even when the bitmap has changed. The bitmap name also has to be typed by hand. Please make the question name the file and the tables that use it, default it to No, refresh the preview at those two moments, and fill the bitmap name from the identifier.

Today the fixture in this test file only builds a TabHost over two temp folders. Opening a table now fails without a data module: the edit window takes a TOptionMdl for learning, sending, the relay port and the clipboard, and OpenTableFile throws a logic_error when OptionMdl is null. So the fixture needs to own a TOptionMdl, point OptionMdl at it in SetUp and clear it in TearDown. Any test that opens a panel then gets a real editor, and no test leaves a dangling global behind.

For the preview, the case to capture is a picture that changes while the editor is open. I write a small CPanelTable with FormatTableFile, put a red p.bmp beside it, press 更新, select the table and send LBN_SELCHANGE, and check that the preview shows red. Then I press the open button under a ScopedModalHook on TPanelEditFm. The hook overwrites p.bmp in blue and cancels. Cancelling matters: the preview must reload even when nothing was saved, because the file on disk is what counts. After that I make the file green and press 更新 again, and the preview must be green. With CheckTableBitmap now able to hand back the picture it loaded, opening a panel reads the bitmap only once. That change is separate from the preview refresh, which the tab still has to do itself.

The bitmap question is the part users can get badly wrong. The test expectations fix its exact text. It names the file in 「」. When no table in the work folder uses that file, it says so. When tables do use it, it lists them under 次のテーブルが使っています：, each line indented with a full-width space. It then explains that rebuilding erases that panel's picture and that keeping the file shares it. The box carries "No first", so the default answer is No. To cover the shared case, I write 機器操作Z.tbl that refers to "KEPT.bmp" in upper case while the new panel asks for kept.bmp. That pins down a case-insensitive match, which is right for Windows file names. I only assert the first box of that run, then delete Z so the later steps of the old test (size mismatch, keeping the file, writing nothing on failure) behave as before. The test's name changes to describe what it now covers.

For the bitmap name I want a focus-driven test. Leaving an empty identifier for another field of the same tab should warn "識別子が未入力" and pull focus back to FileName. Moving to the other tab's list box must not trap the user, so that first move must produce no box at all. The window has to be shown for focus changes to take effect. After typing "A" and leaving the field, BmpFileName should read 機器操作A.bmp and CanChange should become visible.

One edge case is a name the user typed. If they enter mine.bmp and then change the identifier to "B" and leave the field, the name must stay mine.bmp. Overwriting it silently would point the panel at a file they did not choose. The recorded boxes must then hold exactly one warning, the one from the empty identifier. That proves later moves raise nothing extra.

The include of table/TableFileWriter.h is there for FormatTableFile, and data/OptionMdl.h for the fixture. The other tests keep using Fill and Create as they do now. I still need to check that the duplicate and restore tests never depend on OptionMdl being null.